Today the TLS client can only verify servers against one trust store, read once per process from the system defaults or SSL_CERT_FILE/SSL_CERT_DIR. A caller that needs its own authorities, or a separate store for a test or a private service, has no way to supply one. Callers should be able to pass their own verification context when starting TLS, and the default path should keep working unchanged. Reading the trust store should honour the caller's waiter and deadline. A stop should report as stopped and a late read as a timeout, so that loading or searching the store never blocks beyond what the caller allows.

Right now startTLS hands a process-wide SSL_CTX to TLSTransport::handshake. A chain failure adds the entries the store skipped, which it gets from the free function skippedTrustEntries(). So both verification and its error text are tied to one global store. I will add a startTLS overload that takes a ClientContext by reference and must outlive the returned transport. The existing overload delegates to the shared context, which the first open that needs it builds. TLSTransport keeps the context reference, and verifyError asks context.skippedEntries(), so the "(skipped: …)" note describes the store actually used. I am choosing a reference over an SSL_CTX pointer so that the skipped-entry reporting and the directory lookups travel with the context.

Loading a large file or scanning a directory during chain building can block, so handshake now takes the waiter. Building the shared context and doing per-hash directory lookups both run the waiter's chores and end at its stop or the deadline. connectFailure therefore checks the TrustSearch first. If a lookup was cut, it clears the OpenSSL error queue and returns that error (stopped or timeout) rather than a misleading verify failure. The header comment has to say all this. Tests should pin three things: a caller context that trusts a test CA succeeds where the default store fails; the skipped-entry note comes from that context; and a stop during the directory lookup yields ErrorKind::stopped.